The palette's right-click menu, with its entries for opening the finder and saving the selection as an expression, is built separately in each window front end. The shared palette logic should decide the entries and act on the choice, so every front end behaves the same and the behaviour can be tested.

Today the controls interface lets the shared logic ask a front end to beep, close the window or show the failure box. It has no way to offer a choice. So the Qt `Form1::contextMenuEvent` builds its own `QMenu` with `kOpenFinder` and `kSaveSelection`, and the Win32 window has its own `ShowMenu`. That duplicates the entries and what happens after a choice, and none of it can be exercised without a real window. I want the logic to hand over a list of entry texts and get back the index chosen, or nothing when she dismisses the menu.

I prefer a plain index over passing callbacks. A fake controls object can answer with any index or with nothing, which keeps the interface trivial to implement. The menu appears at the pointer over the window, and the window still does not take the keyboard for good. The header needs `<cstddef>`, `<optional>`, `<string>` and `<vector>`.

Every implementer must gain an override: the Qt form, which remembers where the right click was, and the Win32 window, which probably goes through the dialogs helper. Test fakes also need a look, since a new pure virtual will break them. Tests should pin down that each index triggers the matching action and that a dismissed menu triggers nothing.